In the browser build, changed player settings are only written when the run ends. A browser tab can be closed at any moment without that exit, so the changes are lost. Settings changes should be stored while the game runs, soon after they happen.

At present SettingsSession::Open reads the file into settings_, and Save writes what changed into the file atomically, reporting a failure on messages. In the browser runner, settings.GatherFrom(game, audio) runs only after session.Run returns. A closed tab never gets there. The runner already has a between-events hook, NextTimerDue, where it pumps audio and settles saves. I want to gather the settings there and write them when they differ. Writing on every turn would make needless file writes, so I will keep a copy of the last stored settings: set it in Open, compare against it, and return true early when nothing changed, or when there is no path or the session is not writable.

One edge case is a failing write. If the copy were updated only on success, the same error would print every turn. So I mark the settings as stored before calling Save, and the next real change retries. This needs PlayerSettings to support ==, which I still need to check.

BrowserGame then needs the Player and the SettingsSession passed in. Tests should pin down three things: an unchanged session writes nothing, a change is written once, and a failed write is not repeated until the settings change again.